The window tests take their screenshots by running ImageMagick's `import` on the root window, writing a PNG, and having `EditorHost::screenshot` load it back. That makes the test suite depend on an extra external tool. Every screenshot also costs a process launch and a trip through a temporary file. When the tool is missing or fails, all we get is a vague failure. I want screenshots read straight from the X server the tests already talk to. An area that is not wholly on the screen should give an invalid image. Saving an area as a PNG must keep working.

Right now `saveScreenArea` builds a geometry string of the form width x height + x + y. It runs `import -window root -crop … +repage` into the target PNG and waits up to 20000 ms. It fails the test with the tool's output if the exit code is non-zero or no file appears. `EditorHost::screenshot` goes through a `juce::TemporaryFile`, calls `saveScreenArea`, and decodes the PNG again. So the only way to get pixels is by way of a file. The tests already link Xlib, so reading the pixels ourselves removes both the dependency and the round trip.

I'll add `grabScreenArea`, which returns a `juce::Image`. It opens its own display and reads the root window's size with `XGetWindowAttributes`. It refuses any area whose intersection with the screen is empty or differs from the area itself. `XGetImage` fails on out-of-bounds requests, and the header comment will promise an invalid image in that case. I'll fetch a ZPixmap with `AllPlanes` and convert each pixel with `XGetPixel` (this needs `X11/Xutil.h`). I'll use the image's red, green and blue masks rather than hard-coding a byte order. A small helper shifts each mask down to its lowest set bit and scales the value to 0–255. A zero mask yields 0 instead of dividing by zero. That covers Xvfb's 24-bit true-colour screen and any other layout with sensible masks. The loop runs pixel by pixel, which is slow but fine for editor-sized areas. I must call `XDestroyImage` and `XCloseDisplay` on every path. The result is an RGB image with no alpha.

`saveScreenArea` becomes a thin wrapper: grab the area, delete the old file, open a `FileOutputStream`, and write with `PNGImageFormat`. It returns false if any step fails. I'm grabbing before deleting so the capture doesn't depend on the file. The explicit `ADD_FAILURE` goes away; callers already treat false as failure. `EditorHost::screenshot` should call `grabScreenArea` directly, and it should return an empty image for empty bounds, as it does now. The header comment that mentions ImageMagick's import needs rewording, and the new function needs declaring. Any CI or package list that installs ImageMagick only for this probably needs a look.

Tests should pin down three things. A screenshot of a drawn editor should give the colours the editor draws, so `countColours` rises above the blank case. An area partly off-screen should give an invalid image. The PNG written by `saveScreenArea` should load back at the requested size.